AppState has become a flat bag of unrelated fields. Setup values like the data folder, the open ledger file with its record count, and derived tables such as item numbers and the stock total all sit side by side. That makes it hard to see what a helper depends on, and hard to test a ledger helper without a full application state. The fields should be grouped by concern. Callers and tests should then reach them by group, with ledger behaviour unchanged.

Today every consumer of AppState reads flat members. The synthetic-items test pulls state.RecordCount to bound its ScanLedger call and passes the whole state to LedgerPath. Elsewhere ScanStockAlerts does the same with state.DataFolder, state.ledgerFile and AppState::MaxRecords, and the benchmarks touch state.TotalStockValue and state.ItemNumbers. Because everything hangs off one struct, LedgerPath, CapacityNotice and ReadRecord all take AppState even though each needs only one slice of it.

I'm splitting AppState into nested groups. Setup holds DataFolder and whatever else LedgerPath and CapacityNotice read. Ledger holds the file, RecordCount and the MaxRecords constant (now LedgerFiles::MaxRecords). Tables holds ItemNumbers and TotalStockValue. LedgerPath and CapacityNotice take the setup part, and ReadRecord takes the ledger part. Higher-level entry points such as OpenLedger, ScanLedger, WriteRecord and CloseLedger keep taking the whole AppState, because they coordinate across groups. I'm not splitting these into free objects passed separately, since that would ripple through every call site for little gain.

In this test file the edits are mechanical. readAll bounds the scan by state.ledger.RecordCount, and every LedgerPath call receives the setup part of its client's state (client.state.setup, or a, b and c's state.setup). The assertions stay identical: 3000 consistent records pass CheckLedgerFile, and same-seed runs produce byte-identical ledgers of 200 * ItemRecord::Length while a different seed differs. Those unchanged expectations are what pin down that the reorganisation altered no behaviour. The ledger-file tests, benchmarks, summary reader and stock-alert scan need the same renames, and anything else reading the old flat members still needs a look.